Several sources, including the existing-album processing code and the settings persistence tests, do not follow the project's formatting style: includes are out of order and some lines run past the column limit. Bring them into line without changing any behaviour, so diffs stay clean.

In the existing-album source, the include of core/host/existing_album_question.h sits after core/settings.h. That breaks the sorted order of the core/ headers, since "host" sorts before "log_messages". The signature of Ask also runs as a single line longer than the other lines allow. The settings persistence tests have the same problems. A test fixture has a stray blank line after protected:, some expectations overflow the limit, and the case table puts one entry per line where the formatter would pack two.

I want to apply the project's formatter consistently rather than fix these by hand. Hand edits would probably drift again, and running the same tool on every file gives one style in one pass. The work is layout only. Ask keeps its parameters and behaviour: it still asks the question, updates UpdateMode when the reply is "always", and converts the answer. Moving the include cannot change meaning, because these headers should not depend on include order. Still, I should confirm the build compiles cleanly after the reorder. No new test is needed. The existing suite, including the placement and size-preset cases, must pass unchanged, which shows that reflowing the test tables did not alter any values.